The story intro test runs the video for a fixed three seconds of wall time. On a slow or busy machine, few frames get converted in that time, so the checks that follow can fail for no real reason. The test should wait until enough pictures have actually run alongside the sound.

Right now the loop in TheIntroMusicReachesTheSoundDevice sleeps 20 ms at a time and feeds the real elapsed time into clock->Delta. It stops once three seconds of steady_clock time have passed. That assumes the machine delivers frames at game speed. When it doesn't, the video has hardly moved when the loop ends, and whatever the test checks about the pictures next gets a short run. Other tests in this batch are also dropping assumptions tied to wall-clock time.

I'll keep the three seconds as a minimum so the sound still gets its real-time stretch. The loop will then keep going until video->GetConvertedFrames() is above 30. I thought about simply making the duration longer, but that is still a guess about speed. Instead I'll add a one-minute cap, so pictures that never come can't hang the test. That cap is a bound, not a measure, and the comment should say so. The exit condition goes into a small lambda, played, which reads the clock itself. I should still check that the assertions after the loop don't depend on exactly three seconds having passed.